The mapping from what a watched "<" or "&" became (a tag or a reference) to "&lt;" or "&amp;" is written out twice: once in this page-text check and once in the exporter's hold step. The two should publish the same reference from a single definition, so they cannot drift apart.

In pageTextKeptText, the next lambda switches on watch.next(held). On Became::Tag it pushes the watched Mark with reference "&lt;". On Became::Reference it pushes it with "&amp;". On Nothing it does nothing. The exporter's hold does the same switch and writes the same two strings into m_body. I am moving that mapping into a shared function next to MarkupWatch: markReference, which returns a std::string_view that is empty for Nothing. Each caller then keeps only its own action.

Here the lambda calls markReference on the result. If the view is not empty, it pushes the Mark and sets its reference with QString::fromLatin1 of the view's data and size. An empty view stands in for Nothing. The references are plain ASCII, so Latin-1 is enough. hold in the exporter needs the same rewrite. A test should pin that a tag-forming "<" still yields "&lt;", a reference-forming "&" yields "&amp;", and anything else adds no mark.